The GTK shell does not check spelling in page text fields, and the page has no way to learn which font families are installed or which family actually draws a font name it asks about. The GTK shell should turn spelling on and answer font queries so the page can offer spelling languages and choose fonts that exist.

Today `GtkShell::make_web_context` builds the WebKit context, installs the page scheme and, when automation is on, allows it. Nothing in it sets up spell checking. The base `Shell` interface is gaining two pure virtuals, `spell_languages` and `font_families`, so `GtkShell` has to implement both or it will not compile. The header declares `enable_spell_checking(WebKitWebContext*)`. I call it right after `install_page_scheme`, so every context checks spelling from the start. The languages are then set later through `spell_languages`, which probably lives in another GTK file.

For `font_families` I keep the method thin and forward to `list_font_families` from a new font_families.h. The interface promises it is safe to call away from the main loop, so that helper should not touch GTK widgets, and it still needs a look. Command tests already pin down the JSON shape and argument errors. A check that names with no match come back as null would be useful on the GTK side.